On the Smith Chart menu and the Smith Chart calculations page, the captions and red buttons pick their final spots before the schematic is drawn. Each one settles where it should go without knowing where the circuit's strokes will end up, so a caption cannot avoid the schematic it is drawn beside. These pages should behave like the main menu and the other circuit pages: the captions' room is held open, the schematic is drawn in the space left, and then each caption is drawn where it is actually free. The port buttons should still follow the "Choose a port to monitor" heading along its row, and drop to a free row below when that row fills.

Today both Smith Chart pages call `LAY_OUT_THE_CIRCUIT`, then a series of `PLACED_HEADING` and `PLACED_ENTRY` calls, and only then `DRAW_THE_CIRCUIT_IN_ROOM`. On the calculations page, each port button is also placed and made inside the loop before the circuit is drawn, with x stepping 200 along the 1050 row. Placing a caption, finding its free spot, and drawing it are one step, and that step happens before any schematic stroke exists. The room the schematic later keeps out of is right, but the captions cannot take the schematic into account.

The button-menu module is gaining a way to split that step. A page builds a list of planned captions, each with its text, spot, order, size, and for buttons the action and index. The list's places are reserved first, the schematic is drawn, and then the same list is drawn through `PLACED_ENTRY` or `PLACED_HEADING`. The main menu, transmission line and sweep pages are moving to this scheme, so I am converting the Smith Chart pages to match instead of inventing a local variant. I also record `TEK613::DRAWN_COUNT` before reserving and pass it to `DRAW_THE_CIRCUIT_IN_ROOM` as its new second argument, as the other pages do. My reading is that this tells the schematic what was already on the screen before this page's captions, though I should confirm what that function does with it.

The sizes and actions have to carry over exactly. On the Smith Chart menu the headings stay at size 8. The switch and Back entries become size-10 buttons with `SWITCH_CHART` and `BACK`. On the calculations page the headings use the default size 10. The rotation, switch, Back and stop-monitoring entries become buttons with their existing actions. The headings and entries inside the `MONITOR_PORT != 0` and `ROTATION_DISTANCE` branches are only added to the plan when their branch runs, so whether they appear depends on the same conditions as before.

The port buttons need care. Their final places depend on one another: `CAPTION_PLACES::PLACE` may move a button, and the next one starts 200 past wherever the last one landed, wrapping onto free rows below. I cannot know those places ahead of time. So I reserve the nominal row positions, which are the row start (computed from the heading's width as before) plus 200 per port; each planned entry carries the `reach` area whose left edge is `CLICK_XMIN`, though `BB::RESERVE` does not pass that area on. After the schematic and the main plan are drawn, I run the original chaining loop, calling `PLACE` and then `BB::ENTRY` with `MONITOR` and the port index, from the planned entries. This keeps the old layout, including wrapping, and still holds the row's room open while the schematic is drawn. One open question is whether a port wrapped onto a lower row lands somewhere that was never reserved. That was already true before, and the free-place search should still keep it clear.

A plain `using BB::PLANNED` lets the port loop name the element type briefly. The order of the calls after the captions stays as it was: `PLACE_THE_FREQUENCY`, `DRAW_PORT_NUMBERS` and the line buttons still come afterwards.

For tests, I want to confirm a few things. Every caption and button on both pages still shows up with the same text, size and action. The page buttons are registered before the port buttons and line buttons, since click handling probably depends on button numbering. With several ports, the port buttons sit 200 apart after the heading and wrap when the row is full. No caption overlaps a schematic stroke for a circuit large enough to crowd the captions. Toggling the chart type, monitoring a port, and setting a nonzero rotation should each add exactly their extra captions, in the right places.